When a large text file is imported with an unknown encoding, the import reads the entire file to recognise the encoding before decoding anything. Aborting during that phase does nothing until the read finishes. An abort should stop the import promptly and report it as interrupted, not as a read failure or an unsupported file.

TextImportSource builds a TextDecoder over the file. When start fails, it reports a read failure if readFailed() is set, and otherwise reports UnsupportedImport with the decoder's error string. Recognition loops over the whole device piece by piece, and nothing in that loop checks for a cancel. So an abort raised on another thread (EmbeddedWorkbooks' aborted state) has no effect until the read finishes. The state is only checked before openTextImport is called.

My plan is to carry a pointer to an atomic stop flag in ImportOptions. EmbeddedWorkbooks::import points it at m_state.aborted. The constructor hands it to the decoder through setStopFlag, and the recognition loop checks it before each read. When the decoder has stopped, the start-failure path must return Reason::Interrupted before the readFailed and unsupported branches. Otherwise a cancel would look like a broken file. The flag can be null, meaning never stop. A decoder test should set the flag before start, use a small piece size, and check that stopped() is true while readFailed() stays false.